The engine's Qt bridge still publishes two kinds of data that nothing seems to consume any more: a per-player snapshot (index, slot, source, title, pid, state, cells, picture size) and the HTTP output's client count and bytes sent. To keep them current, the bridge runs a one-second poll that calls back into the engine's own state even when nothing has changed. The bridge should carry only what receivers actually use: status texts, progress, cell state and log lines. The idle polling and the engine-side plumbing that feeds those unused snapshots should go away.

Today EngineBridge has two provider hooks, one for players and one for HTTP. When either is set, a QTimer fires every kPollMs. Each tick reads the HTTP provider and emits `http` if the value changed. It also sets playersDirty_ under the lock and schedules a delivery. That delivery runs playersProvider_ on the owner's thread and emits `players` when the vector differs from lastPlayers_. On the engine side, TDM installs both providers, and it calls playersChanged() from startPlayer, processesChanged, StopAll and AssignSourceToPlayer. So the engine pays for a snapshot, a comparison and a lock every second, plus a call at every player change, for two signals that receivers probably no longer need. I still have to search the project for connections to `players`, `http`, lastPlayers(), lastHttp() and lastStatus() before I delete them. Anything that connects to those signals or calls those accessors will stop compiling once they are gone.

I am deleting the feature rather than just stopping the timer. A bridge with providers but no polling would deliver stale player state: the existing comment itself says a Player that ended, or a restart that came due, moves without anyone announcing it. The cells already reach the wall monitoring through postCells, and that path does not depend on any of this. Once the polling goes, nothing else in the class needs a timer, a std::function or the QTimer member. kPollMs, poll(), updatePolling(), the two providers, playersDirty_ and the snapshot structs all go as well. Their metatype registrations and Q_DECLARE_METATYPE lines go too, so unused types don't stay registered. lastStatus_ only existed as a cached value, and lastStatus() goes with it. Both flush loops then reduce to emitting statusText. flushStatuses() no longer needs the caveat about not reading providers while the owner holds its locks, because it reads none now. The header's opening comment should stop listing the players snapshot and the HTTP counters, and should say "progress and cells" where it now says "progress and snapshots".

In TDM I remove setPlayersProvider, setHttpProvider and every playersChanged() call, along with playersSnapshot() itself. The snapshot computed each player's slot by asking control_->slotTag. MosaicInputs also took a slot-tag callback. I'm changing that so MosaicInputs receives the slot tags once, through a showSlots call during Init, before the players are added. That part of the work is in MosaicInputs, and it needs its own check that slot mapping still behaves the same.

One edge case is ordering at the end of a run. reportRunEnded still delivers whatever is waiting and then emits runEnded. Dropping the providers means flush() no longer runs engine code on the owner's thread. That removes one way the final flush could re-enter TDM while TDM is stopping.

The log-line bound, the status cap and the kMinIntervalMs throttling keep their existing code paths. ProgressSnapshot, CellSnapshot and MediaLogLine keep their registrations.

For tests, the snapshot test loses its providers, spies and poll waits. What it should still pin down is the ordering: a status posted just before reportRunEnded arrives first, then "end 4 stopped". The existing tests for bounded log lines and throttling remain. The file-level test comment should also say "progress, cells" instead of "snapshots". After that I build the whole project to catch any remaining uses of the removed API.